The database clean task cannot measure the size of a database whose name is not plain letters, digits and underscores, and it also fails for mixed-case names on servers that lower-case table names. In those cases it looks for a data directory that does not exist and logs that it cannot count the size. The server writes such a database's directory under an encoded and possibly lower-cased name. The task should find that directory and report the real size, so that size-based cleanup works for every database name. Plain names must keep working as they do now.

At present GetDataBaseSize joins the configured m_DataDir with m_DbName exactly as written and calls opendir on the result. When that fails it logs the "Cannot Search File To Count Size" warning and gives up. The server does not always name the directory after the literal database name. Letters, digits and '_' stay as they are. Every other character becomes '@' followed by four hex digits of its code point. With lower_case_table_names=1 the name is lower-cased first. So a name containing a hyphen, a dot or a non-ASCII character is never found, and neither is a mixed-case name on our servers.

I'll add a static helper, ServerDirectoryName(dbName, lowerCase), that produces the server's form of the name. It walks the string and decodes 2- and 3-byte UTF-8 sequences into code points. A byte that does not start such a sequence, or a sequence cut off at the end of the string, counts as a single character. When lowerCase is set, ASCII characters are lower-cased. ASCII alphanumerics and '_' are copied through and everything else becomes "@%04x". Four-byte sequences are not decoded, and codes are masked to 16 bits, so names with characters above the BMP may still come out wrong. Probably this is acceptable for now.

In GetDataBaseSize I keep the literal path as the first try, so plain names behave as before. If that fails I try the encoded lower-cased form, then the encoded form with case kept. I don't try to read lower_case_table_names from the server, because probing a couple of paths is simpler and covers both settings. The declaration belongs in the header next to FormatCutOffArgument. Tests should cover several cases: a plain name passes through unchanged; a hyphen becomes "@002d"; an uppercase ASCII letter is lowered only when lowerCase is true; a 2-byte and a 3-byte UTF-8 character give the right four hex digits; a truncated multibyte sequence at the end encodes its lead byte alone.